Sliders and progress bars ignore the "range" and "value" written in their markup, so each one starts at its built-in defaults. Skins then have to set them from script. Markup should set the starting maximum and value. For sliders, scripts should also be able to change the range later.

Right now Slider starts with value_ 50 and maximum_ 100, and ProgressBar starts with range_ 1 and position_ 0. Neither one reads its markup attributes. I want to read "range" and "value" once, when the control is first attached to a window, so I will hook events::Attached. The handler checks that the sender is this control and uses a markupTaken_ flag so that a later re-attach does not overwrite values a script has already set. I could read the attributes in the constructor, but markup attributes are probably not set yet at that point. The attribute table needs {value, Int} and {range, Int} so getInt can parse them. A negative slider range counts as 0, and the value is clamped to 0..maximum. This happens without raising ValueChange, since nothing is listening yet.

Sliders also need setRange. It clamps the maximum to at least 0, repaints, and then calls setValue(value_). That pulls an out-of-range value back into range and raises ValueChange only if the value actually moved. On the Lua side, valueMethods attaches these methods to sliders. Tests should check that markup values are taken and clamped, that ProgressBar caps position at range, that re-attaching keeps scripted values, and that setRange raises an event only when the value changes.